The desktop's media controls (the MPRIS player entry) cannot bring the app's window forward today. When the window app is running, choosing to show or raise the player there should open the main window, the same way the tray's "Ouvrir Corvane" entry does.

In runWindowApp the tray is built around the model and the optional window, and single-instance activation is wired to bring that window forward. Nothing connects the system playback object to any window, so the MPRIS root interface has nothing to raise. The accompanying test suggests CanRaise should stay false until a raiser callback is supplied, and that Raise should call it without touching the playback handlers. My plan is to hand model->systemPlayback() a raiser that calls tray.openMainWindow(). Going through the tray keeps one code path for showing the window, rather than re-implementing the show/raise logic or using SingleInstance::bringForward directly.

The lambda captures the tray by reference, and the tray is local to this scope, so I clear the raiser right after QApplication::exec() returns. That keeps CanRaise honest once the window is gone and avoids a dangling call before model.reset(). The test should pin down three things: CanRaise is false with no raiser, it turns true once one is set, and one Raise call invokes it exactly once.